Several test files each build three-byte MIDI channel messages by hand, each with its own copy of the same field-by-field setup of TimedMessage. The duplication is noisy and could drift. There should be one shared way to construct such a message, and every helper should produce the same result.

In grooveJob, a local lambda called note takes a sample position, a status byte and two data bytes. It fills in a TimedMessage, sets size to 3 and returns it. The msg and message helpers in other test files repeat the same five assignments. Nothing is wrong with how any one of them behaves. The problem is that the same knowledge of how a three-byte message is laid out lives in several places. If TimedMessage changes shape, each copy has to be updated separately. I'll put the constructor on TimedMessage itself as a static noexcept function, since the struct owns the bytes and size fields, rather than in a shared test header.

Here, grooveJob keeps note as a local alias for the new function, so the message list stays the same text. The other helpers become one-line forwards. Argument order matches everywhere: sample, status, then the two data bytes. The resulting messages should be byte-identical, so the existing render tests should pass unchanged. That is the check worth relying on. Other places that build TimedMessage by hand probably still need a look.